When the program's folders are not set, a Crew-API request still runs, and its answer is written to a bare or relative file name, which means wherever the process happens to run. The request should instead fail with a clear error and write no file.

TOpenAPIToDo::Execute builds the request from adresse. It sets fehler when authentication fails, and if fehler is non-empty it calls SetFehler and SetStatus(2) and stops. Otherwise it goes on and later writes the response to FFileName. FFileName is probably built from the configured program paths (Pfade). When those are empty, the name ends up empty or relative, and the file lands in the working directory. I add one more check before that exit: if no earlier error is set and FFileName is empty or QFileInfo reports it as relative, I set a German message saying there is no target folder. The existing error path then handles it, with no new exit route. I only check when fehler is still empty, so the login message keeps priority.

The tests that run against a local server use a temporary program folder. Their fixture now has to set Pfade().Bdfl, Crew and LLEG under folder.Path(), or the new check would reject every request. A test should show that an unset path gives status 2 with this message and writes no file, and that a configured path still succeeds.